Reading a motion file copies every value out of the XML reader's line into a NUL-terminated string before its numbers are parsed. Marker samples make up almost all of such a file, so the copy is paid on nearly every token. The number scanner only accepts NUL-terminated text, which is what forces the copy. The wanted outcome is that the scanner and the marker-sample parser read numbers straight from the reader's line, bounded by length rather than by a terminator. Parsed results must stay the same, including plus signs, exponents and rejection of bad input.

Today scanNumbers takes a const char* and relies on a NUL to stop. The whitespace skip, the check for a '+' followed by something other than '-', the digit loop in takeDigits, and the checks for '.' and 'e' in readPlainDecimal all read one byte past a run and trust that byte to be the terminator. The fallback path calls strlen to find an end for from_chars. So every caller has to hand over a terminated buffer. In the motion deserializer that buffer is value.c_str() of a KZ::string8 that the token reader filled by appending from the line. That copy is what I want gone, now that the reader can hand out views valid until next().

A string_view cannot be read past its end, so every one of those implicit stops has to become an explicit bound. I'll give takeDigits and readPlainDecimal an end pointer and test p != end before each dereference. The sign test at the start of readPlainDecimal needs the same guard. The whitespace loop needs it too, which is where I'll pull the space test into a small isSpace helper. The '+' skip reads at[1], so it needs at least two bytes left before it can look there. If only the '+' remains, it is still skipped, and then readPlainDecimal sees an empty range and returns null. from_chars gets the real end instead of strlen, which lets me drop the cstring include.

I considered keeping the pointer API and having callers terminate a view into a scratch buffer. That is the same copy moved somewhere else. I also considered writing a NUL into the reader's line, but the view is const and belongs to the reader. Passing the end down is cheap: one compare per byte in loops that are already byte-at-a-time. The fast path stays a single exact division for up to 15 digits.

The edge cases I care about are all about text ending exactly where the old code would have found a NUL. That means an empty view, a view that is only spaces, "-" alone, "12." at the end, digits running to the last byte, and a trailing "e". The "12." case must still be rejected because there are zero decimals. The trailing "e" case must still fall through to from_chars, which then decides. I also have to drop the assumption that the byte after a view is anything in particular. The reader's line probably continues with "</name>", which matters because its digits and 'e' would otherwise be read.

Callers change along with this. parseMarkerSample takes a string_view: it tests empty() instead of text[0] == '\0' and scans text.substr(1). Its declaration in the header gains the string_view include. markerNamed and readNumber take views. The deserializer loop uses valueView() and nameView(), and the "upward"/"forward" branch passes the view directly. Other users of scanNumbers probably exist and still need a look. A const char* argument converts implicitly, and a char buffer that holds more than the text converts the same way, so it is still scanned only up to its NUL.

A test should check that results do not depend on what follows the view. I would scan views cut from a longer buffer, such as "1.5" taken out of "1.59e3", and expect 1.5 rather than a larger number. I would also check: counts returned for partial input, "+5" versus "+-5", exponents and long mantissas going through from_chars, the infinity rejection, and parseMarkerSample on an empty view and on a view holding the state alone.